Resource sets only hand out a file's contents as a RAM file or as text. Image decoders and the sound provider want a plain byte vector, so every caller has to copy the data over itself. Each kind of resource set, folder-based or not, should serve a file's raw bytes directly. A missing path should report failure.

Today epiResMediaFiles offers readFile into an epiRamFile and readText into an epiText. Nothing gives a std::vector<uint8_t>, and that is the form image decoders and the sound provider take. I'll add a virtual readBytes on the base class and build it on readFile. It copies data() through data()+size() into the target and returns false when readFile fails. Because it only goes through readFile, every subclass that overrides readFile gets it with no extra work. The other choice is to have each set read bytes its own way, which would duplicate the lookup logic for every set. The header also needs <cstdint> and <vector>.

The test should run across all ResourceSets parameters. It reads "aux/ZumeliLocalization.xml", expects exactly "<table/>", and expects false for "aux/missing.xml". That fixture file probably has to exist in every set kind, so I need to check the fixtures.